Each download saver opens its own batch, selects a new test, runs the caller's hook, writes the readings and finishes with the file CRC. Only the middle part differs. The repeated framing invites drift between savers. One shared path is wanted so every saver appends a test the same way.

Today the Kestrelbox and Merlo1 savers each repeat the same steps after opening the file: take an IniBatch from the study, call SelectNewTest, invoke the hook if one is set, write the device-specific readings, then WriteFileCRC. The batch is what makes an exception leave the file byte-identical, so any saver that gets the order wrong, or forgets the CRC, breaks that promise. I also want StoredReadingTime out of the anonymous namespace so it can be used beyond this file. That means its declaration has to go into a header.

I'll put one helper next to WriteTestTimes. It takes the study, the hook, and a callable that writes the test body. It owns the batch, the new-test selection, the hook call and the final CRC. Passing a callable keeps each saver's device loop as it is, which is simpler than a class hierarchy. The hook type becomes BeforeReadings, so both saver headers change too. Open stays in each saver, because its failures must reach the caller before any batch exists. Tests should check that an exception thrown from the hook or from the body leaves the file untouched. They should also check that a download with no readings still stores a count of 0 and gets a CRC.